Tracing is controlled by the DIZ_TRACE environment variable, but the trace file is fixed the first time tracing is checked in a process. A test or tool that runs several traced runs in one process, pointing DIZ_TRACE at a different file each time, has every run's output land in the first file. Each run's events should go to whichever file DIZ_TRACE names at that moment, and changing or clearing the variable should switch tracing over or turn it off.

Today traceFile() fills a function-local static FILE* once, using a lambda that reads DIZ_TRACE and opens it in append mode. After that first call, changes to the variable are ignored, so traceEnabled() and traceLine() keep using the first file for the rest of the process. I want traceFile() to read DIZ_TRACE on every call and keep the path it opened alongside the handle. When the wanted path differs from the stored one, it closes the old handle, stores the new path, and opens the new file, or sets the handle to null if the variable is now empty or unset. Unset and empty both count as the empty string, which keeps the old rule that an empty value means tracing is off. I am not adding a separate reset hook, because callers already express intent by setting the variable. Reading the environment on every call costs a little. The new logic is also not thread-safe, and concurrent callers could probably race on the close and reopen. If fopen fails, the path is still recorded, so the open is not retried until the value changes.

I am also reformatting the escape cases in jsonString onto separate lines with no change in behavior. A test should set DIZ_TRACE to file A and trace a line, switch to file B and trace again, then clear the variable. It should check that each file holds only its own run's line and that traceEnabled() returns false at the end.